The snapshot suite's "hover" case never shows a real hover. It shares a case with the all-slots pose, so no pointer actually rests over a matrix row. We want a snapshot with the pointer genuinely over an empty matrix row, plus a snapshot of the busy sound page with oscillator 2 following oscillator 1, so both visual states are covered.

Right now the matrix hover flag rides along with allSlots in one case, and nothing moves the mouse. The render is just the all-slots image with a "-hover" suffix. A row only paints its hover state when JUCE believes the pointer is over it. That needs the editor on the desktop and visible, the main mouse source moved to the row's screen position, and the message loop pumped until isMouseOverOrDragging reports true. I'll add a hoverMatrixRow pose to the editor-poses header. It takes the Editor, which needs a forward declaration of corvane::ui::Editor. It switches to the matrix page, casts the workspace page to MatrixPage, and bails out if the cast fails. I'll aim at slot 5, 6 px inside the row's top left, so the pointer sits over the slot number and away from its controls. The pump gets a 2000 ms cap so a headless run can't hang.

The hover case then gets its own entry. The editor stays on the desktop until it is destroyed, so I need to check that leftover window doesn't disturb later cases. Separately, followOscillatorOne sets the "oscRelation" choice to index 2 after the busy preset loads. It gets a dark, sound-page case with a "-follow" file name, which adds one new reference image to pin down.